In the graph parameter dialog, the editable X-range and Y-range combo boxes auto-complete typed values from their preset lists. Typing "3" becomes "30" and "5" becomes "50". Typed entries must stay exactly as typed so that users can enter custom ranges.

In GraphParamDialog, each X-range combo (cboXRange_i) and the Y-range combo (cboYRange) is editable with setInsertPolicy(QComboBox::NoInsert). Nothing changes the default completer that an editable QComboBox gets. That completer does inline completion against the item list. When a user clears the field and types "3", the line edit fills in to a matching preset such as "30", and currentText() returns that instead of what was typed. NoInsert only stops typed text from being added to the list. It does not affect completion. The simplest fix is setCompleter(nullptr) on every X list in the loop and on m_yRange. Switching the completion mode would still leave popups or case matching in play, and there is no need for any completion here.

The event filters and minimum widths stay as they are. The Y combo's event filters on the combo and its lineEdit are probably unaffected, though I should check that nothing relies on the completer. A test should clear each line edit and use keyClicks to type a single digit that is a prefix of a preset. For example, type "3" into the Y range with velocityUnit 0, and "5" into X range 0. Then it should assert that currentText() is exactly that digit.